The x87 tests carry their own copies of things that are defined elsewhere. They keep a test-local control-word constant instead of using the program's real default. They keep a private helper that stops the compiler folding constants. Before each death-test case they reload the control word by hand. The byte pattern of pi/200 is written out as ten magic bytes whose origin nobody can check. I want these tests to take the control word, the opaque helper and the pi/200 value from one shared source. The expected bytes should be derived, so that a wrong constant cannot hide behind matching magic numbers.

At the moment the x87 test file defines its own `Opaque`, a volatile round-trip that keeps long double operations from being folded at compile time. It compares the control word against `testsupport::ProgramControlWord` and loads a literal 0x037F to check that reading back gives 0x033F. Each death-test case is wrapped in `LoadAndRun`, which reloads `ProgramControlWord` in the child before running the operation. `BytesRoundTrip` hard-codes the ten bytes 36 CE 38 B9 90 FC AD 80 F9 3F, along with exponent 0x3FF9 and significand 0x80ADFC90B938CE36. The area test has the same ten bytes, and the direction-conversion test repeated the significand as a raw `TExact`.

This matters because the expected value and the value under test can drift together. Nothing ties those bytes to pi/200, so a mistyped constant would simply be copied into the test. In the same way, the test-side control word is a second copy of what the runtime actually installs. The assertion should be against `rterrors::DefaultFpuControlWord`, the value the program uses, and not against a fixture's private notion of it. The literal 0x037F is the platform's FNINIT default, so I name it `testsupport::PlatformDefaultControlWord` in the shared support. The read-back of 0x033F after loading it stays as it is.

For the bytes, I build them from `testsupport::GradsToRadiansExact()`. The significand is `Magnitude.BitsFrom(0)`, and the biased exponent is `Exponent + 63 + ExtendedBits::ExponentBias`. I lay them out little-endian, eight significand bytes first and then two exponent bytes. This assumes the reference comes back already rounded to 64 significant bits with the integer bit at position 63, so `Exponent` is the weight of the lowest bit. If it had fewer bits, the exponent arithmetic would be off, so that contract needs a look in the shared rounding code. The area test pins the same derivation against `survey::GradsToRadians` through `ExtendedBits::Make`, so the two agree. The round trip through `ExtendedFromBytes` and `ExtendedToBytes` then checks the byte layout independently of the value. I considered keeping the literal bytes next to a comment, but only a computed reference actually proves that the value is pi/200 correctly rounded.

Dropping `LoadAndRun` relies on the trapping fixture having already installed the trapping control word before `EXPECT_EXIT` runs the child. The child then probably inherits it, whether it is forked or re-runs the fixture setup. If it did not, the cases would stop dying with SIGFPE, so the death test itself guards that assumption. The division, infinity arithmetic and sine cases all stay unchanged. Only some lambdas are reflowed to fit the line width.

The other test helpers move onto the same shared exact-rounding support. These are the extended rounding used for numeric input and the exact decimal expansion used for output, so there is one rounding routine and not several hand-written copies. This file needs the new includes for the exact-rounding and faulting support, and `Opaque` now comes from `testsupport`. Removing the local definition must not leave two `Opaque` names visible, so I drop it and add the using-declaration.

The tests should pin down four things. The defined control bits equal `DefaultFpuControlWord` at fixture start and again after reloading it. Loading the control word clears the pending inexact flag. Every trapped fault still kills the child with SIGFPE without an explicit reload. Finally, the derived pi/200 bytes survive the byte round trip and report exactly the derived exponent and significand.